Drawing the fog layer is slow. Every cell of the fog is the same plain black picture drawn faded over the scene, yet the renderer samples that texture for every covered pixel, and this is most of the cost of filling the fog. The fog should be drawn with less per-pixel work. The pixels on screen must stay exactly what they are now, including over backgrounds of many colours, and the GL texturing state must be left as it was found.

At present `Batch::addFaded` gives every corner the colour (shade, shade, shade, shade), and the flush binds the texture and draws with `GL_TEXTURE_2D` on. That means a fetch and a modulate for each fragment. For a picture whose texels are all (0, 0, 0, 1), that modulation always gives (0, 0, 0, shade). The texture has no effect on the result, but its cost is paid across the whole fogged area. The texture already carries a `black` flag, so I can add an `isBlack` helper next to `isOpaque`.

For a black texture, `addFaded` should write (0, 0, 0, shade), and the flush should turn texturing off, since the vertex colour alone then produces the same fragments. I'll write this as an RAII guard modelled on `BlendSkip`. It disables `GL_TEXTURE_2D` only when texturing was on to begin with and puts it back on in its destructor, so an early return or a later change can't leave texturing off. The guard applies only when `colours` is non-empty, because a batch without colours is unfaded and has no per-vertex colour to stand in for the texture. The existing `BlendSkip` keeps its current condition, and the texture is still bound and texcoords are still sent, which is harmless. Another option would be swapping in a 1×1 white texture, but that still samples a texture for every pixel.

The test should draw the faded layer of a black picture over a multicoloured background with uneven cell sizes and several intensities, including repeats and 1.0. It then compares sampled pixels, channel by channel, against the same cells drawn one by one with `drawSpriteFaded`. Finally it asserts that `GL_TEXTURE_2D` is enabled afterwards.